The rotator display's settings can't read or write their three button styles (selection, digital and direction buttons) without help from the shell. Today the shell owns the button class and has to supply an I/O object just so those three keys can be handled at their places in the key order. That makes the settings block awkward to use and to test: tests need a fake style I/O, and the styles are not part of the settings value. The settings should hold the three styles themselves and read and write them directly, keeping the existing key order.

Right now RotatorSettings::Read and Write take a SettingsStore and a RotatorStyleIo. The key table's Field variant holds bool, int and string member pointers, a PointerColour, and a RotatorStyle enum value. The three config keys "selectionconfig", "digitalconfig" and "buttonsconfig" carry kSelectionStyle, kDigitalStyle and kButtonsStyle. When the visitor reaches one of those, it calls styles.ReadStyle or styles.WriteStyle with the key as the prefix. The style data therefore lives outside the struct, in whatever the shell's RotatorCore subclass returns from StyleIo(). That indirection exists only because the button class used to belong to the shell.

The button style type can now be included from the windows layer, so I want the settings struct to own three ButtonStyle members: selectionconfig, digitalconfig and buttonsconfig. Each sits at its key's place in the declaration. With real members, the enum and the callback interface have no purpose. The variant alternative becomes a ButtonStyle member pointer, and the visitor calls ReadConfig or WriteConfig on that member with the key as prefix. This fits the existing pattern: every other field is already a member pointer, and only the compass pointers stay special because they index an array.

The style's own ReadConfig/WriteConfig probably go through ConfigManager's current group rather than taking a store. To be consistent, I'll have Read and Write take no arguments and fetch the store from ConfigManager::Settings themselves. The doc comment should say the keys come from the group ConfigManager has made current. I considered keeping the SettingsStore parameter while dropping only the style I/O. But then the style members would write somewhere other than the caller-supplied store, and two stores could silently disagree, so parameterless is the honest signature. Write is const, and since the visitor calls WriteConfig through this->*f, ButtonStyle::WriteConfig needs to be const-callable; I'll check that.

Key order must stay the same, because the file is written in a fixed order and the existing test walks every key in sequence. The style keys keep their table positions: after "fixed", after "digitalallowinput" and after "buttonscolumns". The missing-value string for those entries is empty and unused, since the style handles its own defaults. The backgroundcolor special case and the trailing action list handling don't change.

Elsewhere, RotatorCore::ReadConfig and WriteConfig call settings.Read() and settings.Write() without arguments. The StyleIo() virtual and whatever the shell implemented for it probably go away; that needs a look across the shell code. The header loses the SettingsStore forward declaration, the RotatorStyle enum and RotatorStyleIo, and includes ButtonStyle.h instead.

In tests, FakeStyles and the TestRotator subclass disappear, and tests construct a plain RotatorCore. The key-order test can't expect a fake "<prefix>_style" key any more. It should check that the real style keys appear at the right spots, using the "_width" key with value "75" as the marker for each style. The other keys a style writes are the style's own concern and should be filtered out of the ordered comparison. Missing-value and round-trip behaviour for the remaining keys should be pinned as before.